When a player names a level that cannot be read, the game still opens. This happens with a typo, a file that is not a PNG, or a directory. The player gets an empty sky where the bot falls for ever. It also happens with --record or --replay. Instead, the game should end at once with a one-line message saying why the level cannot be read, before any window opens and before any folder or file is made. The shipped default level should keep its current behaviour.

In runCommandLine, a job of Play, Record or Replay currently goes on to locateGameData. That call may make the Kelvane folder, and then the game starts. Nothing checks that the level in levels[0] can actually be read. An unreadable blueprint probably ends up as an empty world. A name the player typed that cannot be read is almost always a mistake, so I want to read it as a PNG up front with readPngFile. If that fails, I report the problem through describeImageProblem and return exitFailed. I put this before the data lookup so that nothing gets created and no window is asked for. This means the `playing` flag has to be computed earlier.

The check applies only when levels is non-empty. With no level given, the shipped default still plays even if it is missing, as before. A test should cover a missing file with plain play, --record and --replay, text saved as .png with plain play, and a directory with --record. In every case I expect exit code 1, the exact message, nothing recorded, no window, and no change to the files under the scratch root. The same test should also cover the unreadable default, which should still play.